Reading an EDL's text a run of lines at a time is slower and more wasteful than it should be. For every run, `EdlTextLines::text` decodes the UTF-8 bytes into a new string and then builds a second string with normalized line breaks, so each run allocates and copies twice. `forEachRun` over a large file therefore churns memory for nothing. I want each run decoded straight into the caller's buffer. A reader going through many runs should allocate that buffer once. The text returned must stay exactly the same: CR LF line breaks, including a final line that lacks a break.

Right now `text(first, end, buffer)` works out the byte range of the lines from `fByteStarts` and decodes it with `decodeUtf8`. It then hands the result to `NormalizeLineBreaks` and assigns the normalized string to `*buffer`. That is two full passes and at least two fresh allocations per call. Assigning a new QString also throws away whatever room the caller's buffer already had. So reusing one buffer across `forEachRun` never pays off, and the cost grows with the number of runs.

I can avoid both passes because the bytes were already checked as well-formed UTF-8 in `fromBytes`. A small decoder can assume every lead byte is followed by valid continuation bytes. It handles two- and three-byte sequences directly. For four-byte sequences it builds the code point and writes its high and low surrogates. While decoding it turns a lone CR, a lone LF, or a CR LF pair into CR LF, and it appends CR LF if the slice is non-empty and its last byte is neither CR nor LF. That mirrors what `NormalizeLineBreaks(decodeUtf8(...))` produces. I am keeping the output length exact rather than writing to a worst-case size. `startOf(end) - startOf(first)` already gives the UTF-16 length of the normalized lines, so I resize the buffer to that, write into `data()` in place, and assert that the decoder ended exactly there. Shrinking a QString keeps its capacity, so a reader reusing one buffer allocates only as large as its biggest run.

Edge cases need care. A CR LF pair should never straddle the slice end, because slices begin and end on line starts. The look-ahead for LF is still bounded by `end`. An empty range yields no CR LF and a zero-length view. Astral characters take two units, which the unit count must already reflect. Any mismatch between `startOf` and the decoder would trip the assert, or in release builds leave units in the string that the decoder never wrote, or write past its end. The old `decodeUtf8` path is still used elsewhere in the file, so it stays.

A test should compare the new output with `NormalizeLineBreaks(decodeUtf8(slice))` across several inputs: mixed CR, LF and CR LF, two-, three- and four-byte characters, a last line with and without a break, and empty and single-line ranges. It should also check that calling `text` repeatedly with one buffer, large run then small, returns correct contents each time.